The profile import/export code in the config dialog has the only plain-language explanations of why a file could not be read or written: not found, no access, read-only, disk full and so on. They live in a helper private to that file, so other config code that reads or writes files cannot give the technician the same explanation without copying the text. The explanations should be available to all config code, worded the same everywhere. The import and export warning messages must read exactly as they do now.

Right now this file has a local `Describe(const files::Result&)` helper. It switches over `files::Fault` and returns a Chinese sentence for each case. `Fault::None` gives an empty string. `Fault::System` breaks out of the switch and falls back to `files::SystemText(result.code)`. `OnExport` and `OnImport` both put its output into their warning boxes after the path and a newline. Import also adds `kImportRefused`.

The problem is that this mapping is file-private, so any other config code that hits a file fault has to copy the switch. Copies drift apart. And every copy needs updating, with its own compiler warning, whenever a new `Fault` value is added. I want a single definition in its own config header and source, which this file includes. A bare `Describe` is too vague as a shared name, so I'm calling it `DescribeFileFault`. I considered putting it in the `files` layer next to `SystemText`, but these are user-facing strings aimed at the technician, which is config UI wording. So I'm keeping it under config and leaving the file layer free of presentation text.

The body moves across unchanged. That means keeping the empty result for `None`, the fall-through for `System`, and leaving out a `default` label so the compiler still warns when a fault goes unhandled. At both call sites the message is put together in the same order as before: prefix, path, newline, description, then the import refusal line. The only changes are the function name and the line wrapping. `files/whole_file.h` stays included here because `ReplaceWhole` and `ReadWhole` are still called from this file. The new source file probably needs adding to the build, and the new header needs `files::Result` visible, which likely means including whatever header declares it.

A test of the shared function should check that each named fault returns its fixed sentence, that `None` returns an empty string, and that `System` returns exactly what `files::SystemText` gives for the carried code. That last check guards the fall-through path. It is also worth checking that export and import failures still show the same text as before the move.